In the SheetCell RecordRoundTripAndDamage test, the trailing comments on the run of damaged(...) calls start in different columns. This makes the list of corruption cases harder to scan. The comments should line up in one column, and the test's behaviour should stay exactly as it is.

The test defines a damaged lambda. It flips a byte at an offset in a serialized record and expects ReadFrom to throw ECellRecordError. It then calls the lambda for a series of cases: font name, pattern, data type, border style, huge border width, alignment, column out of range, negative row, and text length past the data. Each call carries a trailing comment, and all but one of the comments start in the same column. The longest call, damaged(8 + 100 + 3, 0x40), pushes its comment further right than the others.

The fix is whitespace only. I pad every call so its comment starts in the same column as the one after the longest call. That is less churn than changing the offset expressions or moving the comments above the calls, and it is probably what a formatter with comment alignment would produce. No offsets, byte values or comment text change, so the cases being exercised and the cut loop below stay the same. Nothing else needs to change, and no new test is needed.